The CryptoAPI key tests run openssl to create three fresh GOST self-signed users and then import their keys into containers through capitool, all inside SetUp. That happens again for every test case, even though the result is the same each time. The suite is slow for it. Each case should get the same users and containers, with far less repeated work per test pass.

Right now SetUp runs two Shell calls prefixed with a cd into FDir. The first makes a.pem/a.key, b and c with openssl req under the gost engine. The second imports a.key into 'first a', b.key into 'second b' and a.key again into 'third a' through the capitool binary. Every test repeats both steps, and GOST key generation plus imports add up. I want to fold everything into one command and hand it to FHome.Cached under a stable name, "capi-keys", just as the other capi fixtures are moving to. That way the work runs once and is reused afterwards.

With Cached, the result has to depend on the whole command succeeding. The for loop needs `|| exit 1` so that a failed openssl for one user stops everything rather than being masked by a later iteration. I wrap the call in ASSERT_TRUE so a failed build aborts the case before the wrapper is created. The cache name has to stay unique across fixtures. Cached probably runs the command in the case's directory, and whether it does still needs a check. A test should confirm the three containers still exist with a's key appearing twice.